Downloads can be set to repeat at intervals up to the preference's maximum number of minutes. A plain QTimer cannot hold periods that long: past the int range of milliseconds (30 days already exceeds it), it quietly does not run and Qt only prints a warning. The repeat timer is meant to handle such periods, but no test covers it directly. Periods this long, and the firing that happens only once per period, should be pinned by tests so a regression cannot silently stop repeated downloads. The preferences tests could also be tidied to start the application fewer times.

Today this file tests how stored and typed intervals are clamped, what start-up makes of the stored wishes, and the preferences window as the assembled program wires it. RepeatTimer is only reached through `prefs().downloadTimer()`, where a test checks that it restarts only when the interval changes. Nothing exercises the timer with a long period, and nothing checks how often it fires. The header cache switch has a test of its own, which opens the window in a separate start-up.

The risk is in the upper bound. An interval can be as large as `kMax` minutes. Converted to milliseconds, that no longer fits in an int, and neither does 30 days, which comes out negative. A QTimer given such a value does not run, and Qt only warns, so downloads would simply stop repeating with no visible failure. RepeatTimer exists to avoid this by waiting in shorter steps. I want that property tested on the class itself, not through the whole application, where a stopped timer would just look like nothing happening.

The first test checks behaviour over time. I give the timer a small maximum step (5 ms, through the step hook) and a 100 ms period. Every timeout is stamped with a QElapsedTimer started just before `start`, and I wait until two firings arrive. The first must come at 100 ms or later and the second at 200 ms or later. If the internal 5 ms steps leaked out as timeouts, there would be many firings well before 100 ms and the assertions would catch it. I only assert lower bounds, because an upper bound would be fragile on a loaded machine. After `stop()`, `remainingTime()` should be 0 ms, which also checks that stopping clears the pending step.

The second test covers the long periods: 30 days and `kMax` minutes. For each, a fresh timer must report `isActive()`, return exactly that `period()`, and give a `remainingTime()` above INT_MAX, which proves it holds the full value rather than a truncated one. The real failure only shows up as a Qt warning, so I install a message handler that collects everything except debug and info messages into a list cleared at the start. I restore the previous handler before asserting that the list is empty. Each timer is built inside the loop, so it is destroyed, and any warning from teardown is still caught while the handler is installed.

For the window test, I fold the header cache check into `TheWindowsControlsAreStoredAsChangedAndClosingTakesTheTypedInterval`. I store "Use Header Cache" as false before `start()` and check that `titles().useCache()` is off from the first load. In the first modal pass, the switch should start unchecked; I then click it along with the other controls. Afterwards `useCache()` must be true and the saved store must read true. The part with `WEX_NO_CACHE` that follows stays as it is and now continues within this test, so the separate test and its extra start-up go away. The test's comment and the file's opening comment need to say what they now cover.

For includes, I add QElapsedTimer, climits for INT_MAX, and the chrono literals for `5ms` and `100ms`. I drop QMainWindow and QAction. `action(...)->trigger()` still needs the full QAction type, which probably arrives through MenuController.h or the fixture; I still need to confirm that before relying on it. The other window tests are being trimmed in the same spirit, so leaning on the shared headers fits.